Tests and other callers reach the main window's editors and tool buttons through raw strings. Examples are the legacy form names behind MainWindow::kChannelWindow, tree keys like "N13", and tool button keys like u"WriteRadio"_s or u"打印"_s. A typo, or a rename of a legacy form name, only fails at run time. It also ties callers to internal naming they shouldn't need to know. We want editors and tool buttons identified by typed, compile-checked names. Opening, finding and triggering them should work the same way, so the radio session tests keep checking the same behaviour.

Right now this test file identifies windows by their string object names. It compares openEditors().front()->objectName() to MainWindow::kChannelWindow, looks up the channel window with findEditor(MainWindow::kChannelWindow), and opens option features with OpenOrFocusChild(MainWindow::kOptionFeatures). The write helper finds its button with toolButton(u"WriteRadio"_s). MainWindow is dropping those static string constants and the string-keyed tool button table, so these call sites stop compiling. They have to move to the typed identifiers: Editor::ChannelWindow, Editor::OptionFeatures and ToolButton::Write.

For the first-editor check I could keep comparing objectName(), but against what? The point of the work is that callers stop knowing the legacy form name. So I compare the pointer openEditors().front() with findEditor(Editor::ChannelWindow) instead. One edge case matters here. If findEditor returns null, both sides could be null, and the comparison would only pass if openEditors() were empty. The size check just before it, which requires size() == 1, rules that out. The channel window test that follows also QVERIFYs the pointer it gets from findEditor.

Opening option features moves from OpenOrFocusChild to openEditor(Editor::OptionFeatures). It should still return the widget so the qobject_cast to OptionFeaturesWindow works, and QVERIFY(options) guards that. I should confirm that openEditor focuses an existing instance rather than creating a second one. The tone designer tests count instances, so they would catch a duplicate.

Nothing else in this file should change. The write helper's wait for prompts and for the engine going idle stays the same, and so do the band selector and grid checks. The tests should still pin down the same things. One is that the fresh session shows exactly the channel window. Another is that changing the band updates the channel window's selector. A third is that triggering the Write button leads to a prompt and an idle engine. Other test files probably need the same rename, such as tree keys becoming tree items and registerEditor becoming editors().add, and each is worth checking.